The tests that run something as the unprivileged "nobody" user only check whether they run as root. When root is present but "nobody" cannot reach the built program or the test folders, or cannot take on that user's identity fully, the child fails in ways that are hard to read. Examples are a build tree under a home folder nobody may enter, or a process that keeps root's supplementary groups. Such tests should skip with a clear reason instead of failing, and the switch to "nobody" should happen the same way in every test.

Today each test decides for itself whether it can act as another user. In this startup test file, the test about another user's settings file skips only when geteuid() is not 0. It uses a local constant `nobody` of 65534. The planted-file test also declares its own uid 65534. Other test files hold their own copies of kNobody. The process runner switches identity with plain setgid then setuid, which keeps root's supplementary groups. It also execs argv[0] directly, even where the target user may not be able to traverse the path to it.

I want one shared helper header for the test support code. It should provide kNobody, a BecomeUser that drops groups properly, and WhyNotAsUser, which returns an empty string when running as that uid/gid is workable and a reason otherwise. The runner should also use a copy of the program that the target user can reach, which is ReachableBy. Including that header here, only off Windows, lets me replace the root check with WhyNotAsUser(kNobody, kNobody) and skip with its message. The chown and Run calls then use kNobody. I could have copied one more constant here, but that would keep the duplication that already makes these checks drift apart.

The planted-file test does not switch users itself. It only needs root to plant files, so its geteuid() check stays as it is, and only its constant changes to kNobody. What the tests should pin down is unchanged: the other user's BRASTELO.INI keeps its content and the log records the outcome. They should now simply skip, and not fail, on machines where running as nobody cannot work.